The flow control names its pipeline steps with bare numbers: 0 and 1 for the inputs, 100 to 105 for the processes, 200 for the live process, 300 to 303 for the outputs, and 305 for full screen. Its window id is a bare 1128 too. Readers have to memorise what each number means. Whoever wires the stages up must also pick the right typed setter for each id by hand. The buffer control and flow control take the same links but offer no common way to receive them. I want named step ids, resource-backed window ids, and one uniform way to register any stage and pass the shared links.

Today each setter (SetInput, SetProcess, SetLiveProcess, SetOutput) checks its own numeric range and stores the stage in its array, offset by the first id of that range, or, for SetLiveProcess, in a single pointer. GetStage and BuildFlows repeat the same literals. For example, BuildFlows picks the still pane as 301 or 300 depending on IsLiveWindowLeft, and the shoot row is built from add(0), add(103) and so on. I'll give the ids names in one enum with FlowStepId as its underlying type, so the values stay exactly as they are and every comparison keeps its meaning. I'll include 305 as the full-screen step even though it has no array slot. The main frame is already moving its command ids to the resource header, so kWindowId should use IDW_FLOW_CONTROL as well. I still need to confirm that it resolves to 1128.

For registration I'll add a single entry point that takes a CView*. It decides the kind from the id and dynamic_casts the stage to that kind before delegating to the existing setter. I'm not replacing the typed setters, because their range checks remain the real guard. The dispatch can therefore be coarse. Ids at or below kStepFile go to SetInput, which rejects negatives. Ids up to kStepShading go to SetProcess, which rejects 2 to 99. kStepFocus goes to SetLiveProcess. Everything else goes to SetOutput, which rejects 106 to 199, 201 to 299, and 304 and above, including 305. A stage of the wrong kind casts to null, and every setter already returns 0 for a null stage.

Both views will derive from a shared links interface. That makes SetBufferControl and SetErrorControl overrides here, and SetErrorControl an override in the buffer control as well. Tests should check several things. Each valid id with a matching stage should return 1, and GetStage should return that stage. A stage of the wrong kind should return 0. Out-of-range ids such as 150, 250 and 305 should return 0. BuildFlows should produce the same rows as before.